When an imported profile document is not valid JSON, the refusal message includes the parser's own English text, which names its internals. The rest of the message is Japanese. The message should say in Japanese where the problem is, as a line and byte that a person can find in an editor, or that the document ends too early.

Today planImport catches every json::exception and pastes error.what() into "(文書): JSON として読めません（…）". The user therefore sees English text such as the exception's category name in the middle of an otherwise Japanese message. I want to catch json::parse_error separately and build the place myself from error.byte. I count newlines in the input before the failing byte to get the line number. The column is the number of bytes since the last newline, counting the failing byte itself, since byte appears to be 1-based. When byte lies past the end of the input, the parser ran out of text, and "途中で終わっています" describes that better than any position would. Byte 0 needs a guard so the substring length does not underflow. Any other json::exception still needs a message, so I give it a fixed Japanese phrase rather than the parser's text.

The tests should pin the exact phrase for the truncated document. They should also check that a document failing on its second line reports "2 行目の 3 バイト目". Every refusal row should assert that the message no longer contains "exception". The existing checks that files stay untouched and no backup appears remain as they are.